The measuring tool's "open", "analysis" and main-window "startup" modes build windows under the plain application style. The real program now defers its icon loading, so these measurements don't reflect how the program actually behaves. The windows being measured should run with the same style the program uses, so the numbers stay representative.

Today main() in this tool creates a QApplication for the "open", "analysis" and "startup" modes and calls straight into measureOpen, measureAnalysis or measureStartup. The program itself now wraps its chosen style in one that loads the icons of the main window's initially hidden parts only when they are first drawn, which spares start-up from loading every image plug-in. The measuring modes never install that style, so they would time a different, heavier path. I'll call useLateIconStyle() right after each QApplication is constructed. Its declaration says it needs the application object, and it wraps whatever style -style, QT_STYLE_OVERRIDE or the desktop picked.

In startup mode only the "main" variant builds a MainWindow. So I'll compute the mainWindow flag once, apply the style only in that case, and pass the same flag to measureStartup. The other startup variant keeps its current behaviour. Alongside this, measureStartup also installs translations before building MainWindow, matching the program. A test should confirm that each of these modes runs under the wrapping style and that the non-main startup mode stays unwrapped.